The fuzz harness that opens each input under one storage policy keeps its input descriptor open until the session is closed. A mapped or streamed session reads through a descriptor of its own, so the caller's descriptor should not have to outlive the open. The harness should close it right after opening, so fuzzing exercises that contract.

Today the harness opens the input as an in-memory file (for the mapped and streamed policies), calls Open, records the last error code, and only after walking blocks, reading values and saving does it close the session and then close fd. Keeping fd alive for the whole session hides any case where a file-backed session still relies on the caller's descriptor. Sibling code is moving to the same contract: the reload path of another fuzzer now closes its descriptor right after opening, and the fault sweep now expects judge to close what prepare opened. I want this harness to match. So I close fd immediately after reading KSTRN_GetLastEE, before any checks. Reading the code first matters, because close could otherwise disturb what the checks see. The close applies whether or not the open succeeded, and fd below zero (the in-memory policy) is skipped. I also move the final close(fd) out and update the header comment to say the descriptor refers to an in-memory file. Any fuzz run should then still reach the walk and the save-reload comparison without read failures after the caller's descriptor is gone.